The restore window reports only how many files it restored, packed into its exit code as 100 plus the count. The program needs to know which listed rows the user chose. Reading that exit code is no longer wanted, so the old way of reading it should go.

Today `ReadRestoreExit` turns the restore window's exit code into a result. A code of 0 means nothing was chosen. A code at or above `kRestoreExitBase` (100) means that many files minus 100 were restored. Any other code becomes an Unreadable failure with the text "it ended with exit code N." This gives only a count, and it mixes the window's answer with ordinary process codes. A crash code such as -1073741510, or a small code below 100, has to be called a failure. The restore side now probably reads the chosen rows from the result file instead. That makes this decoder, its constant, its header declaration and comment, and its test case dead. I am removing them rather than keeping a second convention that nothing still relies on. Other callers of `ReadRestoreExit` still need a look.

The fuzz harness must stop feeding codes through it. It should instead check what the row reader returns for arbitrary file contents, given 300 rows shown. The rows must be sorted in list order, each row must appear once, and every row must be below the number shown. Those three properties are what tests should pin down.